The app's identity (company, product, version, title) and its per-user data folder are only set up while the main window is created, inside TAppForm::FormCreate. A command-line mode that runs without the window also needs the same globals and the same work-file location. That set-up should be reachable from outside the form, with the same behaviour, including on failure.

Today FormCreate does everything inline. It reads the version block of the executable into TEXEVersionData, fills AppCompanyName and AppProductName from it, formats AppVersion from GetFileVersion, and builds AppTitle. It then builds the user data folder plus company plus product path, creating each level with CreateFolder where FolderExists says it is missing, and sets AppDataFolder with a trailing slash. Nothing outside the form can run these steps. So WorkFile would fall back to a plain output.wav in the current folder for any caller that doesn't go through the window.

I'll move the two steps, unchanged, into the file that owns the globals, as ReadAppIdentity and CreateAppDataFolder, and declare them in its header. FormCreate then calls them around setWindowTitle. I keep them as two functions, not one, so the form still sets its title between them as before. The failure behaviour stays the same: a raised error leaves the globals from the failing step on as they were. AppDataFolder is set only after both folders exist. I'll move the includes for version data and folders with the code, and update the header comment to mention the command-line mode. A test should check that AppDataFolder ends with the product folder and a slash, that an existing folder is tolerated, and that AppTitle joins company and product with " - ".